The desktop icon option in the setup package does the wrong thing. When the project asks for a desktop link, the installer puts a launcher on the receiver's desktop that runs the saver engine with "/s". The desktop icon should instead be the project's web-site link: the same link entry as the web-site item in the start menu, opening the address. It also makes no sense to place that icon when the project has no start-menu web-site item. The icon should still honour the receiver's own desktop folder and go away when the saver is uninstalled.

Today the setup test for the desktop icon only varies the project's DesktopLink. When it is 1, it expects a launcher named after MenuId("Test Saver") on the desktop, whose text holds "Name=Test Saver" and an Exec line that runs glowmar from the Windows folder with "/s". So the desktop icon is a second way to start the saver. The setup list writer matches this. Its DesktopIcon value is "1" whenever DesktopLink is set, which points at the saver's menu item and not at the web-site item.

The wanted meaning is that the desktop icon is the web-site link. The web site only exists as a menu item when StartMenuLink is on. So DesktopIcon should name the web-site item, number "4" in the test project, and only when both StartMenuLink and DesktopLink are 1. In every other pairing it should be empty. I prefer having the writer name the item over having the installer guess which entry is the site, because the list already says which item goes where. The reader then only sets onDesktop on the numbered item, and only when that item is the web site. I still need to check that the reader honours the number and does not treat any non-empty value as "the first item". The planned reader test with "1", "2" and "4" pins this down.

For the installer's own test, the package options need a startMenuLink, defaulting to 1 so that current callers keep their web-site item. MakePackage should pass it into the project in place of the hard-coded 1. The cases then cover a user-dirs desktop folder with a space in it, DesktopLink off, and StartMenuLink off with DesktopLink on. The icon should appear only when both are set.

When the icon is placed, the test should check that its text is byte-for-byte the same as the menu's "-4" entry. It should be a Type=Link entry whose URL keeps the raw "&" and "%" of the address. It should have no Exec line at all, and it should still be executable. The uninstall step in the same loop should keep checking that the icon leaves with the saver.